The offscreen fuzz test for the client windows rejects any card square that shows the time-up mark. A square may now show that mark when a player's time runs out, so the test must accept it as a legal picture. Otherwise legitimate states register as failures.

Today requireCards walks every CardImage child of a panel and accepts only kNoPicture or a value from kNoCard to kCardCount inclusive. The header comment says the same: each square of the board and of the best round shows a card, the back or nothing. Client code can now probably put a time-up mark into a square, a value outside that range, named CardImage::kTimeUpMark. When a fuzzed message triggers that state, require fails even though the window is behaving correctly.

The fix is to accept kTimeUpMark as one more explicit value next to kNoPicture. I name it directly instead of loosening or widening the numeric range, so any other stray value still fails. The header comment needs the same update so that it lists the time-up mark. I also still need to check that kTimeUpMark is defined on CardImage and does not overlap the card range. The test should keep rejecting everything else.